When the desktop app asks another device to trust it and the request never gets through, the app says nothing. The waiting dialog just counts down as if the other device might still answer, and the user cannot tell a device that is off from one that refused or from the local Morvex service being silent. Accepting a request from another device fails just as quietly. A request that fails should end at once: any dialog waiting on it closes, and the user gets a clear message saying which of these happened and what to check next.

Today `DevicesPage::OfferTrust` opens a `TrustWaitingDialog` and hands the offer to the trust actions. After that the dialog only finishes in three ways: a deny broadcast arrives, its countdown runs out, or the user cancels through `reject()`, which calls `actions_.Refuse`. No path carries a failed answer from the service back to the page. So when the peer is unreachable, the user sits through the whole countdown and learns nothing. `TrustPrompt`, the accepting side, has the same gap.

First I need one place that turns a service answer into a kind of failure. It takes the request code, whether the service answered at all, the optional refusal code, and the accepted flag. For an offer, no answer means the service itself is silent, `ZE_OPERATE_TIMEOUT` means the peer is unreachable, and another refusal such as `ZE_NOENT` means the peer refused. A plain answer to an offer is not a failure, because the offer does not wait for acceptance. For an acceptance, anything but an accepted answer with no refusal counts as a refusal, `ZE_PEER_ERROR` included. Each kind gets its own translatable string, the two about the peer with the device name filled in. If the uuid matches no known device, the uuid stands in for the name.

On failure, the page finds its waiting dialogs by peer uuid, so `PeerUuid` moves up from `TrustConfirmDialog` to `TrustDialog`. The matching dialog must not close through `reject()`. That would send a Refuse for an offer the device never received. Instead a separate `Abandon` finishes it as refused and sends nothing. The message box is opened with `open()`, not `exec()`, so nothing blocks, and it deletes itself when closed. `TrustPrompt` shares the same helper. Only the production constructors, which own a `LocalTrustClient`, register for failures. Pages built with injected actions get `OnTrustFailed` called directly instead.

The page test should check four things: the waiting dialog ends as `kRefused`, the fake actions record only the original "offer cc-stranger 30", a visible `QMessageBox` is a child of the page, and its text names "stranger" with the did-not-answer wording. A table test should cover every offer and accept combination above, so a yes is never reported as a failure and every non-yes maps to its kind. One more check pins the refused text for a named device.